When the main window sits near the edge of the screen and is narrower than the Edit Link sheet in music mode, the sheet opens centred on the window and so hangs partly off the screen. Part of the sheet cannot be seen or reached. A sheet that opens over a window should always land fully on that window's screen. It should hug the edge it would otherwise overrun. This applies to the music sheet and to any sheet wider than its parent, on either edge. Tests should cover both the framework and the app's sheet.

At present WindowImpl::ShowModalIn places a sheet by hanging it from its parent's top and centring it across the parent. It sets left to p.left + (p.width - width) / 2. Nothing checks that result against the screen. When the sheet is wider than the parent, left falls before p.left. With the parent at the screen's available left edge, the sheet starts off the screen. At the right edge the sheet overruns in the same way. In the app this shows up with AddLinkWindow in music mode, where kMusicWidth exceeds the main window's width.

The fix belongs in the framework's sheet placement, not in AddLinkWindow. Every sheet goes through this one spot, and a per-dialog clamp would leave other sheets broken. I'll keep the centring and then clamp left into the available geometry of the parent frame's screen. Clamping against the right edge comes first: left is at most area.x() + area.width() - width. After that I take the max with area.x(). That order means a sheet wider than the whole available area pins to the left edge rather than the right, which keeps its start and its title reachable. I'll use availableGeometry rather than the full geometry so the sheet doesn't end up under a dock or taskbar. p.frame->screen() could be null, so I guard it and fall back to plain centring. The top stays at p.top, since the vertical placement isn't the problem.

For edge cases, a sheet narrower than its parent is still centred and sits inside the parent, so as long as the parent is on the screen the clamp changes nothing there. A parent that has itself moved partly off the screen will now get its sheet pulled back on. That is the wanted outcome.

For the framework test I'll add a WindowTest case that loops over both edges. A 200-wide parent is placed at screenLeft in one case and at screenRight - 200 in the other, and I pump so the parent's place settles. Then a 400-wide sheet is shown with ShowModalWithin. A zero-period timer, armed from onOpen, reads the sheet's Left() and hides it. The expected lefts are screenLeft and screenRight - 400. The test first asserts that the screen is at least 400 wide.

In the app's damaged-database test file I'll add a case that writes a readable one-track database and moves app.mWin to the available left of its current screen. It then runs Edit Link and checks two things: that the sheet is in kMusicMode, and that its left equals AvailableLeft. That needs WindowExtensions::CurrentScreen, so the header gets included. The test asserts up front that the main window is narrower than kMusicWidth, because otherwise it would not exercise the problem. The Sheet struct the helper fills gets a left field, captured inside the step where the mode is read.

The existing "database that went" test writes the same one-track database inline, so I'll move that into a shared WriteOneTrackDatabase helper and use it from both tests. I'll also extend the file's header comment to say it now covers where the music sheet stands on the screen.